The SQL conditions that judge stored sales values (amount, number, date) and the tax rate read from an invoice's `Alícuota` are defined inside the foreign-values module. The table layer also needs them. They should be owned by the layer that knows the sales tables, so there is one definition and one place to change the rules.

Right now this header declares EsMonto, EsNúmero, EsFecha and TasaDeAlícuota. Its source file builds them as SQL text from the limits kMáximoMonto and kMáximoNúmero. That source file also runs its own SELECTs over the payment tables through a local Tabla helper, and it tests a date by evaluating EsFecha on a bound value. So knowledge of the sales tables' shape and checks lives in the core module, not in the table layer. I move the definitions into the table layer's ValoresGuardadosVentas, include its header here, and bring the four names into valores_ajenos with using-declarations. Callers that write valores_ajenos::EsMonto and similar should probably keep compiling unchanged, though that still needs a look. In the source file, Describo stops querying by hand. It reads payments as V::Pago rows and checks dates through V::EsFechaGuardada.

Tests should pin that the generated SQL text stays the same for all four conditions. Key cases are Alícuota 11 giving 0.08, values outside 0 to 100 giving Null, and a date with a trailing time being accepted. Describo's messages for a bad abono amount or date should also be unchanged.